Scripts that call transition_define, transition_exists, or any of the particle functions (the 965–1046 range) currently fail, because the function registry never registers them. Comments in the registration list still mark these ranges as "not yet". Games that define custom room transitions or use particle systems therefore can't run their code. The goal is for these functions to be callable from game code like every other built-in. The transition pair should sit right after room_previous/room_next in registration order. The registry's comments should match what is actually registered.

RegisterAllFunctions calls the per-group registration functions in a fixed order that follows the function numbering. Two gaps are marked only by comments. One comment says transition_define and transition_exists come before the calls that follow RegisterRoomOrderFunctions but are "not yet". Another says "965-1046 particles: not yet". The multiplayer and events area also has stale, duplicated comments: an old "679-707 multiplayer: not yet" line plus a 708-803 line, followed by newer lines that contradict them.

The transition binders belong with the room code, next to RegisterRoomOrderFunctions. They bind TransitionDefine with 2 arguments and TransitionExists with 1, and need the room transition header. I call RegisterTransitionFunctions exactly where the placeholder comment sits, between RegisterRoomOrderFunctions and RegisterPimboFunctions. If any part of the system depends on registration order, probably for function indices, that position keeps the numbering consistent. For particles, I include the particle bind header and call RegisterParticleFunctions where its placeholder was, before RegisterDataStructureFunctions. I fold the contradictory comments into one accurate comment for each range rather than leaving history lines behind.

I still need to check that RegisterParticleFunctions is declared in the particle bind header and defined. I also need to check that neither new group repeats a name that is already registered. A test should look up transition_define, transition_exists, and a sample of particle functions by name, and confirm the argument counts of 2 and 1 for the transition pair. If order matters, it should also confirm that the functions registered before and after these groups keep their positions.